Creating a new array that was built in the console is handled by only one family's array page today, and that logic lives inside the page. The other family's array page needs the same create, with the same checks, order and cleanup, without keeping a second copy in step.

Right now ArrayPage::CommitNew does the whole create inline, in this order. It checks that the node is still under an IOP controller, using the page's Controller() and NodeInTree(). Then it checks the name, the block size, and the member count via ArrayCountCheck, with serial hard-wired to false. It reads the "handle" of each member, rereading the disks if that fails. On a Qx6 model, and a level that takes options, it runs the options dialog and then checks the node and the members again. Finally it sends CreateArray and tears down the console-made node, its member links and the new-array marks, and reloads the disks. Everything family-specific sits in a few values: controller and disk node types, the id property, the serial flag, whether options are asked, and the block value to send.

So I am moving that sequence into a shared helper that takes those values in a small request and returns whether the create went out. Copying the function into the other page would be the alternative, but the two copies would drift. The helper cannot rely on page members, so it takes the controller from the array's parent and uses doc.IsInTree. It has to keep the same order of checks, so nothing is sent on a bad name, a bad count or unreadable ids, and it must recheck after the dialog because a refresh can prune the node meanwhile. The block-size check stays in each page. The page resets modified_ and touched_ only when the helper returns true. A test should pin down that a failed check sends nothing, that changed members after the dialog abort the create, and that a connection error leaves the page modified.